The gap between words in the synthesized voice is too long. In connected speech it gets heard as a stop's closure, so listeners hear an extra "t" or a "the" before the next word. Words should run together the way natural speech does, without that phantom consonant.

The recipe table gives every phoneme a duration as its second field. The silence entry, code 41 (the word gap), has a duration of 40 and every other field zeroed, so it is a short run of zeros. That lasts about as long as a real stop closure. When a word starts with a vowel or a continuant, the listener reads the gap as closure plus release and hears a consonant that isn't there. I'm cutting the duration to 10 and leaving the entry a pure silence. I'm not adding a burst or a crossfade, because the fault is only the length. A comment on the entry will say why it is short, so nobody lengthens it again.

Several tests pin the old length and have to follow. The timing table's "word gap" band of 30–50 ms moves to 5–20 ms, and the silence-clip size bounds move to match. The clip must still be all exact zeros. Changing the voice changes the golden FNV-1a hash, so I update it in the same change, as its comment asks.